When a host saves the plug-in's state on its own thread, the save reads the models and waits for the message thread. If the message thread is busy with that host, the save can block. Saves on any thread should finish without waiting and should always store a whole state. The page-editor snapshot test has to check that this holds.

Today the snapshot test calls model.loadSave->getXml() from a host thread while the message thread opens and closes the pattern editor. It counts a save as broken when the result has fewer than two children. That getXml call reads the models by holding the message thread between messages, so the message loop has to keep running. A comment near the join explains that the loop stays up for exactly this reason. The plug-in is moving away from this: getXml becomes message-thread-only, and other threads read the immutable element that PluginModel publishes through getPublishedHostState. The test has to read what a host save really stores now, or it will call getXml from the wrong thread.

The published state is a shared_ptr that can be null before the first publication. I will count a null as a broken save, together with fewer than two children. The loop no longer needs to keep saves from blocking, but it still has to run until the host thread is joined, so I am rewording that comment rather than deleting it. The test should still show that no save during opening and closing comes out partial or empty.